RegSQL.BAT is written in the OEM code page, but the private folder that holds it and the login scripts is created in the temporary folder, and stored scripts are named by their full path in the program folder. When either path contains a character the OEM page cannot write, such as "€", the batch file names paths that do not exist. The private folder should go to a place the batch file can name, and the record should say why it moved. A program folder the batch file cannot name should be refused once, at the step that creates RegSQL.BAT, rather than failing quietly line by line.

Today the step "Crear RegSQL.BAT" calls batch_.Create with only the tools folder and RutaApp. BatchFile then creates its private folder in a default place, probably the temporary folder, and sets secrets_folder_ to that folder's real path. ScriptLine builds input_path for a stored script with InProgramFolder(script), which is the program folder's real UTF-8 path. Both end up as text in a file written in the OEM code page. A character outside that page cannot be written, so the batch would refer to a folder that is not there. The login scripts and logs sit under secrets_folder, so one bad character in the temporary folder breaks every line that uses them.

I want one decision, made while the batch file is being created, about where the private folder goes and how the batch names it. A helper, ChooseBatchFolders, looks at the system and the program folder. It returns a private parent with both a real path and the name the batch should use. It also returns the program folder's name as the batch should write it, and notes for the record. Create then takes that parent. Because the private folder's own name comes from the program, every code page can hold it, so secrets_folder_ can be the parent's batch name plus that leaf. If the helper throws for an unusable program folder, the whole step fails once with its message, instead of each ScriptLine failing. In ScriptLine the batch line uses program_folder_in_batch_, while the QueryToolRun record keeps the real path from InProgramFolder, so the record stays readable to the user.

The tests must set the fake system's temporary folder, and every direct call to Create needs the new argument. In the default run, the sequence test should check that the private folder sits in the temporary folder. If the temporary folder contains "€" and has no short name, the private folder should move to the program folder, the record should say so once, and the folder should still be removed at the end. If the program folder contains "€", there should be a single "Crear RegSQL.BAT" failure mentioning the OEM code page, and only the service should be started.